Stopping a support request can still hold up the thread that stops it. Cancelling closes the network connection on the caller's thread, and that can wait on the network library. On Linux, a cancelled exchange can also keep running after the framework's shutdown has stopped waiting for it. Closing the editor or unloading the plugin must never wait for DNS, a connection, TLS or library cleanup, and no exchange code may run after the module is gone. After a cancel, the same client should be able to send again, and callers need to choose how many redirects are followed.

Today `perform` starts a detached `std::thread` that runs the exchange and counts itself in an `ExchangeThreads` singleton. That singleton is a `DeletedAtShutdown`, and at shutdown it polls for at most `shutdownWaitMs` (5000) before giving up. `abort` holds `lock` while it calls `Exchange::cancel`. That takes the exchange's own lock and calls `stream->cancel()` on the aborting thread, which is often the message thread or a destructor. The framework's stream cancel closes the connection there, so the caller can block inside the network library. Once the 5 s wait runs out, a helper still inside the Linux backend keeps running while the module may be unloaded. Two smaller problems: if the thread fails to launch, the exchange runs inline and blocks the worker, and `aborted` is never cleared, so an aborted request object refuses every later request.

The root cause is that cancelling does work instead of only signalling. So I make `cancel` a flag flip: `cancelled` becomes an atomic, and only the first `exchange(true)` goes on to `cancelConnection`. `abort` copies `active` out under `lock`, releases the lock, then cancels and signals `finished`. The worker wakes at once and returns an empty result whenever the exchange was cancelled, even if a reply arrived anyway. I drop the inline fallback: if `DetachedThread::launch` fails, `perform` returns nothing rather than blocking.

How the connection is actually ended depends on the platform. On Linux I take the work away from the framework's stream and give it to a `CurlTransfer` owned by the exchange. Its cancel only marks the transfer, and its own thread ends the connection. It also takes care of process exit and keeps libcurl loaded for resolver threads that outlive the exchange. Elsewhere I keep `WebInputStream`, but `cancelConnection` runs `stream->cancel()` on a throwaway `DetachedThread`. That thread holds a shared pointer obtained from `selfForCanceller`, a weak pointer set in `perform`, so the exchange lives as long as the canceller needs it. I considered keeping the shutdown wait with a longer limit, but any limit leaves the same window. Letting the threads own everything they touch, and keeping the module mapped until they finish, closes it.

Because the exchange now outlives the caller's objects, it stores plain data: the URL as `url.toString (true)`, the POST body from `getPostDataAsMemoryBlock`, the headers, the timeout and a new `maxRedirects`, which defaults to 5 in the header. On Linux the body is capped at `BoundedJson::maxBytes + 1`, and an incomplete or oversized body is dropped, which matches the documented "whole reply or nothing". On the stream path, a cancel that lands before `stream` is set is caught by the `cancelled` check under `streamLock`, and `connect` is stopped through the listener's `postDataSendProgress`.

`SupportRequestClient` has to follow this change. It loses its own `StopListener` and its `activeStream` handling, `cancel` calls `request.abort()`, `send` calls the new `resume()`, and the destructor uses `abortAndWaitFor`. Its redirect policy is probably passed as `maxRedirects` in `exchange`, which still needs a look. `abortAndWaitFor` itself is not touched here, so I should check that it still only asks the worker to exit and then aborts.

Tests should pin down several things. Against a server that never answers, `abort` and the client's destructor return promptly. After an abort, `perform` gives an unconnected empty result, including an abort that arrives before the connection is made. After `resume`, a new request goes through. A `maxRedirects` of zero is honoured. A reply longer than `BoundedJson::maxBytes` comes back with an empty body. Aborting twice is harmless.